The report's one-sentence verdict does not give a clinician the answer they came for. Without permutations, it only explains that regions are ranked and tells the user to rerun. With a significant result, it says "chromosome 23, …" instead of naming X, and it leaves out cM length, patient and control sharing, and genes. The verdict should always lead with the best candidate. That means its location (X by name, with cM length), how many patients (and controls) share it, and its adjusted p or how to get one. It should also say whether a gene set was given and how many genes the region holds.

Today `verdictSentence` splits early on `data.permutations`. Without permutations it returns one of two fixed rerun messages, one for runs with controls and one for runs without. With permutations it scans the regions for the smallest adjusted p and counts those at or below `kGenomeWide`. If none reach it, it reports "No region reaches genome-wide significance". Otherwise it reports the count and the best region via `where`, which prints "chromosome %d, %.2f-%.2f Mb", so X comes out as its number. So the sentence never names a candidate unless permutations ran and something passed. The regions are already ranked, though, so the first region is the answer in every case.

I will keep the "no candidate" and "no region reaches significance" branches. The second now needs both permutations and zero reaching, with `smallest` tracked through `std::min`. Every other path builds "Best candidate:" from `regions.front()`, not a re-scan. That keeps the verdict in line with the table's rank 1, whether ranking is by adjusted p, −log10 p or patients sharing. `where` takes `preflight.xNumber` so it can print chrX, and it adds the cM length. The sharing counts use `patientNames.size()`. Controls appear only when the region has `controls`, against `controlNames.size()`. If there is no adjusted p, the rerun hint stays: 1000 permutations with controls, 200 null genomes without. The gene clause reports "no gene set (--genes)" or the count from `regionGenes`.

The test needs realistic fixtures: patient and control names, `xNumber` = 23, an empty controls vector on the region, and a `regionGenes` entry. It should pin the full sentence for patients only (chr1, 3 of 4, the 200 hint, no gene set) and the with-controls hint text. It should also keep the unchanged "smallest adjusted p = 0.2" sentence, and pin the significant chrX case with "0 of 1 controls", "adjusted p = 0.004" and "2 genes". The left-out stretch note must stay at the end of each sentence.